In the randomized step test, the check for records carried into a target by a drop works out the target's empty slots differently from the rest of the test. It walks the raw record array by plain index and length, while everything else goes slot by slot through `SlotCount(kind)` and `At(row)`. If the two numberings ever differ, carried records are mapped to the wrong origins and the test fails for the wrong reason or misses real faults. I want free-slot detection to use the same slot numbering as the rest of the test. I also want each step's expectations to be readable where the step is handled.

Right now `MarkCarried` gathers the source numbers of the carried records and pairs them, in order, with the target's free slots. It gets those slots from `EmptySlots`, which loops `i` from 0 to `records.Size()` and tests `records.Item(i).IsEmpty()` directly. Every other place in this file that touches a record by row goes through `At(row)`, and the valid range comes from `SlotCount(kind)`. For example, the number filter just above accepts `n` only when it lies between 1 and `SlotCount(kind)`. So `EmptySlots` is the only spot that treats the array index as the slot number and the array size as the slot count.

I don't know for certain that `At` is more than an identity or a plain conversion, or that `Size()` always equals `SlotCount(kind)`. Probably they agree today for most kinds. But `At` exists for a reason, and if it shifts or converts the index, the free list here is off. Each `map.origin[{step.target, kind, free[j]}]` then records the wrong slot, and `ContentKept` would check carried content against the wrong rows. The fix is to build the free list inline in `MarkCarried`: loop `i` over `0..SlotCount(kind)`, look up `Records(target, kind).Item(At(i))`, and push `i`. That way the stored slot keys use the same numbering as the rows the map is later compared against.

I could keep `EmptySlots` and give it a kind parameter. But it has one caller, and with the kind threaded in it would just be the loop itself. `DeleteMap` and `TextEditKept` are the same case: each serves exactly one handler. Reading the delete handler means jumping away to learn that deleted rows map to `StepMap::kNone` and are added to `clearable`. Reading the text edit means jumping to a helper that rebuilds the expected state. I'll fold both into `Delete` and `EditText`, with a short comment saying what each asserts. The text-edit expectation becomes a `ProjectState` copy with the name or memo set on each row through `Records(expected, step.kind).Item(At(row))`, checked with `EXPECT_TRUE(expected.Matches(...))`. The failure message from the helper goes away, but the step description is already captured, so that is acceptable. `DropMap` stays as it is; it is larger and has its own branching.

The dispatch in the step runner is a switch that returns the result of void calls and has no default. I'll turn it into an if/else chain. Drop, Delete and Undo each get their own branch, and everything else goes to `EditText`. That covers Rename and Memo, which are the only other ops. If a new op is added later, it would silently become a text edit. I accept that, because `EditText` picks between rename and memo from the op and any other op would be a memo branch misfire. I'll keep that in mind if the `Op` enum grows.

Edge cases in `MarkCarried`: `free[j]` is indexed for every `j` below `numbers.size()`. So there must be at least as many empty target slots as carried numbers. That was assumed before too. Counting only up to `SlotCount(kind)` could give fewer free slots than `Size()` did if the array is larger, so I want to be sure the drop logic never carries more records than that bound allows. The `SortedUnique` and 1-based range filter stay unchanged.

For testing, the randomized groups already exercise this path. What matters is that drop steps which carry records into a partly filled target pass `ContentKept` with origins keyed by the correct slots. Delete steps should still mark their rows as `kNone` and clearable. Rename and memo steps should still change exactly the targeted texts.